Every serial test file repeats the same setup. It defines its own helper that registers the "ZebSerial_MSG_RECV_1" window message. It builds a NoticeCollector with that message and then passes the same message again when it points the serial object's notifications at the collector. The message name is copied in several places, and the type given to the collector could drift from the type given to SetNotifyTarget. We want one place in the test kit that knows the notice message, so that a test can make a collector and attach it to a serial object without naming the message at all.

At the moment, each test file that collects notices has its own anonymous-namespace function, Message(), which calls platform::RegisterWindowMessage("ZebSerial_MSG_RECV_1"). Each file also includes platform/WindowMessage.h just for that call. Every test then writes two lines that must agree: NoticeCollector target(Message()) and serial.SetNotifyTarget(&target, Message()). The collector keeps the type it was built with and filters events by it. If the second argument ever differs from the first, the collector quietly sees nothing, and the test only fails later when WaitFor times out. Both the duplication and that fragile pairing live in the tests, not in the serial code.

I'll move the registration into the test kit as a single function, NoticeMessage(), and make it the default argument of the NoticeCollector constructor. The WindowMessage include then moves into the kit's source file. I'll also add a Watch(ZebSerial&) member that calls SetNotifyTarget(this, type). That way the type passed to the serial object is always the one the collector filters on. Another option is to keep passing the message explicitly and only share the helper. That removes the copied string but leaves the two-argument pairing that can drift, so Watch is the better fix. I'm keeping the constructor's type parameter so a test can still ask for a different message if it needs to.

Watch works with the TestSerial in the reconfiguring test as long as TestSerial derives from ZebSerial. It probably does, since it was already used with SetNotifyTarget and passed where a ZebSerial is expected, but I'll check. The NoTargetNoNoticeButSlotsStillSet test still has to clear the target explicitly with SetNotifyTarget(nullptr, ...). That call needs a message argument, so it uses testkit::NoticeMessage() rather than a local helper. RegisterWindowMessage with the same name should return the same value on every call, which is what makes the default argument and the explicit calls line up. I'm relying on that behaviour as it is today.

Every file that defined Message() needs the same edit: drop the helper and the include, build the collector with no argument, and call target.Watch(serial). That covers the simulated-module tests, the serial-port tests and the assembler tests. The header declares NoticeMessage() before NoticeCollector so it is available as the default argument. Watch is defined inline in the header, so ZebSerial must be a complete type there. The header probably already includes the serial class, but that needs confirming.

This is a test-only refactor, so the existing tests are themselves the check. The notice-counting tests should still see the same WaitFor counts. The no-target test should still see zero notices after the target is cleared. If a test starts timing out, that points to a mismatch between the default type and what the serial object sends.